The in-game menu tests and the screen lint tests each carry their own hand-written stub of the whole `MenuServices` interface, nine overrides that return nothing, only to hand a headless `XGraphics` to the menus. Every change to `MenuServices` means editing each copy. The test fixtures should share one headless services stub so they stop repeating this boilerplate.

Today the `InGameMenus` fixture inherits from both `testing::Test` and `MenuServices`. It overrides every virtual to return nullptr, false or empty, except `GetGraphics`, which returns its own `XGraphics`. It then installs itself with `MenuServices::SetInstance(this)` and puts back the previous instance in the destructor. The lint fixture does the same thing through a separate `LintServices` class that owns its graphics. A shared `ScreenServices` from "screen_fixture.h" removes both copies. It holds a `graphics` pointer, and the fixture wires it to its own headless `graphics_`. I use a pointer, not an owned member, so each fixture still decides when `InitHeadless(640, 480)` runs and keeps control of the object's lifetime.

I have to keep member order right. `graphics_` is declared before `services_`, so the pointer never outlives what it points to. The destructor still restores `previous_`. Other fixtures that still subclass `MenuServices` probably need a look too. Behaviour should not change, so the existing menu and lint tests passing unchanged is the check that matters.